The program's private working folder is fragile. If TMPDIR names a folder that does not exist, or the runtime folder cannot be used, no private folder is made at all. If the program ends through exit(), as Qt does when the X connection breaks, the folder stays behind. The start-up clean-up can delete a folder that a running copy is still using, for example one in another pid namespace. If the folder disappears while the program runs, the program keeps handing out a dead path. I want a private folder that is reliably there while the program runs and reliably gone afterwards.

Right now privateRoot picks XDG_RUNTIME_DIR when it is a directory owned by us with no group or other bits. Otherwise it returns QDir::tempPath(). If that root does not work, there is no second choice. Qt gives an empty temp path for a TMPDIR that does not exist, so the template becomes a path at the filesystem root and mkdtemp fails. privateFolder then returns an empty string on every call. A runtime folder that passes the checks but is full or otherwise unwritable fails in the same way. I want an ordered list of roots instead: the runtime folder, then the temp path if it is non-empty, then /tmp, with duplicates dropped. I will try each in turn until one yields a folder.

The clean-up in isLeftOver decides a folder is orphaned when kill(pid, 0) fails with ESRCH. That is only true inside one pid namespace. A copy running in a container or sandbox shares /tmp but has pids we cannot see, so we would delete its live folder. The pid test on its own cannot be trusted. So each program holds an exclusive flock on its own folder for as long as it lives. The clean-up keeps the name, owner and pid checks as a cheap filter, then tries LOCK_NB on the folder and removes it only if the lock succeeds. It opens with O_DIRECTORY and O_NOFOLLOW so a link is never followed. It also checks, by comparing device and inode from fstat and lstat, that the locked folder is still the one at that path. Otherwise a rename in between could make us remove something else.

Creation has a window of its own. Between mkdtemp and our flock, another program's clean-up can see our folder and, from another namespace, treat it as a left-over. So after locking I re-check that the folder is still the one at the path. If it is not, I give up on that root and move to the next.

For the exit() case, unwinding main never happens, so the WorkingFolder destructor never runs. Function-local statics are still destroyed at exit, though. A static holder listing the live private paths, whose destructor removes them, covers that path. Normal teardown has to take its entry back out so nothing is removed twice. I still need to check that no WorkingFolder outlives that static.

privateFolder must also stop trusting its cached path blindly. If someone deletes or replaces the folder while we run, the undo copies would go nowhere. On each call I will check the held lock handle against the path. If they no longer match, I drop the old state and make a new folder. Dropping removes the folder only if it is still ours. A path something else has taken over stays. The destructor uses the same drop, and the header needs the extra lock handle member plus the new helpers. I am also replacing QDir::removeRecursively with std::filesystem::remove_all using an error_code, so a partly failed removal never throws during exit.

Tests should pin down these behaviours:
- a folder locked by a live holder survives the clean-up even when its pid is unknown;
- an unlocked one with a dead pid is removed;
- with TMPDIR pointing nowhere, a folder is still made;
- deleting the folder mid-run gets a fresh one from the next privateFolder call;
- a process that calls exit() leaves no folder behind.